Replies sent back to the page lose the key order of their records. A command such as `info` builds its record with keys in a deliberate order, but the page receives the keys sorted alphabetically, and so do the building lists from `ler_predios` and the folder replies. The page and anyone reading the replies should see record keys in the order the code declares them, matching the JSON the app writes elsewhere. A test should confirm that the `info` reply itself, not just the value built internally, keeps its keys in order.

A reply carries its success value as a plain `nlohmann::json`, and that type keeps object keys sorted. The command layer builds several values as `OJson`, which is probably the ordered variant. To fit them into a reply, the `para_json` helper writes the value to text with `escrever_json` and parses it back into a `Json`. That round trip is exactly where the declared order is lost. `c_info` and `c_ler_predios` both pass through it. The `responder_com` converters (`json_lista`, `json_valor`, `json_texto`, `json_pasta_escolhida`, `json_pastas_mac`) also all produce `Json`, and `json_pastas_mac` even parses ordered text straight into a sorted value.

I could keep a sorted reply type and try to preserve order some other way, for example by sending pre-serialised text. But that would split the reply contract. It is simpler to make `Resposta::valor` and `Resposta::sucesso` take `nlohmann::ordered_json`. Then `para_json` is unnecessary and the commands can hand their `OJson` values over directly, which also removes a pointless serialise-and-parse step. The converter signature in `responder_com` changes to return `OJson`, and every converter follows. `json_valor` still receives a `Json`, so it wraps it in `OJson`. Its keys arrive already sorted, which is fine because there is no declared order to keep. `c_ler_pedido` builds an `OJson` from the stored request or from null. `lista_textos` and `json_pastas_mac` build and parse as `OJson`.

Any other command that still passes a plain `Json` to `sucesso` probably relies on nlohmann converting between the two types. I still need to check that those places compile and behave the same. The code that turns `Resposta::valor` into text for the page also needs a look, in case it names the old type.

For the tests, equality on ordered objects is probably sensitive to key order. So the expectations in the folder and building tests should parse their literals as `ordered_json` and be written in the declared order. The `info` key-order test should read the keys from `r->valor` rather than calling `info` again. That way it checks what the page actually receives.